When the program is set to let only one copy run and the user starts a second copy with notebook files on its command line, for example by double-clicking a notebook in the file manager, the files are lost. The first copy comes to the front, but it never opens the notebooks the second copy was given. The first copy should open them as if they had been on its own command line. Missing files are skipped, and the user is asked whether to save current changes, with Cancel stopping the rest. Nothing should open while a dialog is up or a notebook is being read or written.

Right now CheckSingleCopy only asks m_guard->CheckSingleCopy(m_state.Options.blockSecondCopy). If the guard ends this copy, it sets m_terminatedByGuard and quits. The first copy only receives restoreRequested, which goes to RestoreFromTray, so whatever was in m_commandLine is thrown away. The guard side now accepts a list of locations and sends them along with the restore. On the receiving side it emits openRequested with them. The window has to build that list and act on it when it arrives.

The second copy probably runs in a different working directory, so relative names would mean nothing to the first copy. I resolve each entry through Locations::AbsoluteLocation before handing it to the guard. The tests expect names to go over spelt as they were. URLs and odd characters must survive, so AbsoluteLocation should leave non-file locations alone. That still needs a check.

On the receiving end I connect openRequested to a new OpenHandedFiles slot. The slot appends the locations to a pending list, m_handedFiles, and tries to open them. The request can come in while a modal dialog runs its own event loop, such as a save question, a transfer or the password prompt. It can also come while m_files->Busy() is true. Opening from inside either state would re-enter code that is not ready for it. In those cases I don't open anything and start a 250 ms single-shot timer that checks again. Keeping a pending list instead of opening straight from the signal means a second hand-over during the wait is added to the first, not lost. Once it is free I take the list with std::exchange, so a re-entrant call starts with an empty list. If the window is locked I beep and drop the list, the same as with dropped files. For each location I skip it silently if LocationAvailable says no, matching the command line. I call QuerySaveChanges before each open and stop on Cancel. After the first open there are no changes left, so there is only one question. Each file then goes through OpenLocation, so the recent list gets every file and the last one stays open.

I also add a header member, the timer pointer and a private declaration. The `<utility>` header is needed for std::exchange and std::as_const.

The window test should start a real second process from another working directory, with a relative name, a missing file and an absolute path. It should check that the first window comes back unminimised and that exactly one save question is asked. With No, the second notebook ends up open and the recent list reads two, one. With Cancel, nothing opens and the modified flag stays set. With a modal dialog up, no question is asked until the dialog closes. No notice should appear in any case.